Several behaviours are pinned by more than one test, so one wording or behaviour change means editing tests in several places. The simulated-adapter test re-checks adapter selection, the base-address refusal and its long message, and the trace, all of which other tests already cover. The sampler test re-checks clearing the intrusion latch. The Linux backend tests re-check the i2c-dev and no-printer-port advice and the ENODEV/ENXIO mapping. I want each behaviour asserted in one place. Where a check is dropped, a short comment should say which test owns it, so nothing is lost silently.

The simulated-adapter test EachTransferGoesToTheSelectedAdaptersChips does a lot at once. It checks that adapter 0 is current and that the base address is 0xEFA0. It expects a Nack on adapter 0, reads 7 and 3 after selecting adapters 7 and 3, and expects NoDevice with its message for adapter 5. It then sets base 0x400 and compares the full NoAdapter message about EFA0h. It compares five trace lines, and only after resetting the base to 0 does it unplug adapter 7. As the comment I'll add says, the wizard's adapter tests show transfers landing on the selected chips through the windows, and the init form test covers the base box's answer. So most of this test duplicates coverage it does not own.

I'll narrow it to what it alone says and rename it AnAdapterNotThereSaysSoAndAPulledBridgeSaysItOnce. It keeps the check that adapter 0 is the SMBus controller, adapter 5's NoDevice with the exact message, a read of 7 after selecting 7, then unplugging, with AdapterGone the first time and NoDevice after. The base address is never changed now, so the reset to 0 goes away. To keep some sign that chips differ per adapter without re-testing selection, I'll read adapter 3's chip directly from rig.hardware and expect 3. A comment above the test says where the dropped checks live. I'd rather point there than keep two copies that drift apart.

Other files get the same treatment. In the Linux backend tests, MissingPieces drops the bare-/dev cases for i2c-dev and for parport_pc ppdev, because the wizard's first pages show that advice. The ENODEV/ENXIO loop in the disappearing-adapter test also goes, since that belongs to the kernel VM stage's probes. Once that loop is gone, FakeKernel's absent_error has no user, so it goes too, and a missing chip simply returns -ENXIO on read and write. The include changes from sysfs_adapters.h to temp_tree.h, probably because that is what the remaining cases use. In the sampler test, the latch still holds across reads, but writing 0x46 to clear it moves to the simulated chip's test. Its status2 checks leave with it.

I still need to confirm that each test named in these comments really asserts what it is credited with: the wizard adapter tests, the init form test's base-address message, the simulated chip's latch clear, and the VM stage's ENODEV/ENXIO probes. If any of them does not, I should move the assertion there rather than drop it.